Several checks in this dialog test join two or three unrelated conditions with && inside one QVERIFY. When one of them fails, the report gives only the whole combined expression, so nobody can tell which condition broke without rerunning under a debugger. Each condition should be its own check, so a failure names exactly what went wrong. Also, the connection record's text fields are plain QStrings now, so the test should compare the handed-over controller id directly rather than through the old fixed-field text helper.

Right now the test verifies combinations like `fixedText(rig.host.handed.first().id) == id && ...linkState() == Connection::Connected`, or `rig.list(true)->count() == 1 && rig.commandCount("GID;") == 1`, each inside one QVERIFY. QVERIFY reports only the stringified expression and "returned FALSE". With two or three clauses joined by &&, the message does not say which one was false. These tests involve timing and real links: TCP to the simulator, pseudo-terminals, cancellation while a click timer runs. A failure there is hard to reproduce, so a vague message costs a lot.

The fix is to split every such compound QVERIFY into one QVERIFY per clause, in the same order. I checked whether this changes behaviour. With &&, a false first clause skips the second. With separate QVERIFYs, a failing first check returns from the test function, so the second is never evaluated either. Order and side effects stay the same. This matters for pairs like `file.setConnections(...)` followed by `file.saveSetupFile(...)`, where the save must not run after a failed set, and for `link->disconnectLink()` in the sibling test. One edge case is the single-statement `if (kind == "tcp off")`. Once it holds two QVERIFYs it needs braces, or the second check would run for every kind.

I am not turning these into QCOMPARE. Several clauses compare unlike types, such as `rig.list(false)->count() == success` (an int against a bool) or `rig.list(tcp)->count() == 1` next to `rig.countsAre(1)`. QCOMPARE needs matching types and would force casts that obscure the intent. QVERIFY with the comparison written out keeps the expression readable in the failure output. That is the point of the change, and it keeps the change mechanical. The lines that already use QCOMPARE stay as they are. The label/field checks through CHECK_FIELDS also stay as they are.

The second reason to touch the file is the move of ConnectionSettings text fields from fixed char arrays to QString. Other tests now assign `serial.label = QStringLiteral(...)` and read `record.name.section(...)` directly. So `fixedText(rig.host.handed.first().id)` no longer makes sense. I will compare `rig.host.handed.first().id == id` directly, with `id` already a QString built from the simulator's identification. I should grep the rest of this file for any remaining `fixedText` or `setFixedText` calls. The `record(...)` helper it relies on still needs a look to confirm it fills QString fields. The sibling test files get the same splitting, and the removed fixed-field test in the setup-file suite goes away with the helper.

Nothing in the scenarios themselves changes. The same addresses, labels, expected texts like "Connection already exists." and "Connection already created", timeouts of 5000 and 10000, and command counts for "GID;" all remain. Only how failures report does. I will keep the comments attached to the right split line, such as the "never opened" note in the search test.

For verification, the suite should pass unchanged. To confirm the gain, I can temporarily break one clause, for example expect `devicesBox->count() == 1` after the rescan. The failure line should then name only that expression and its line, not the combined condition. I should also make sure the tcp-off branch still checks both `isRunning()` and `hasClient(0)` only for that kind.